The status line ignores its own switch and memory. A numbered message writes straight to the bar even when the status bar is turned off in the view settings. The number and text are not kept, so the idle prompt cannot bring back the last state message. The status line should respect its on/off state and restore the last message when idle.

Right now CMainFrame::SetStatusText(int) loads the string for messageNumber plus m_nLanguageOffset and sets pane 0 directly. It never checks whether the status bar item is switched on, never records which message was shown, and never stores the text. As a result, the set-message-string handling has nothing to return to once a menu prompt goes away. The storage-progress message (5291) also needs live values that a plain string load cannot supply. I'd rather route the integer overload into the new SetStatusMessage than duplicate the logic. That function keeps m_nLastStatusId (ignoring 0 and the progress message), honours checkState[ITEM_STATUS], and ends in SetStatusText(const std::string&), which also saves m_strStatusText.

Existing callers of SetStatusText(int) keep their signature. The header needs the string overload. I'm also adding the FrameMenu include for the menu work landing alongside. Tests should pin down several cases. With the bar off, nothing is written but the id is still remembered. Passing 0 restores the last message, or clears the line if there was none. After a prompt, the idle id 57345 shows the kept text again.